The status-bar note can outlive the state it describes: drawing a line on the canvas and starting a New File both change what the editor shows, yet an earlier message may stay up as if it still applied. Edits and New File should mark that note as out of date. Opening a file with no frames should leave the Delete Frames command disabled, since there is nothing to delete.

I want to cover three outcomes in this test, which so far only checks that New File draws an empty first frame and resets the X/Y read-outs. First, a canvas edit (press, move, release with the LineTool) should set `win.noteStale`. Second, a successful `newFile()` should set it too. I clear the flag before each step so the test shows that this step raised it and not something earlier. The wording of the note and the code that clears it still need a look on my side.

Third, opening an ILD that holds no frames at all should give `seq.totalFrames` of 0 with `deleteFramesEnabled` false. Delete Frames has to follow the frame count on open, not keep whatever state the earlier file left. I build that file with `IldaBuilder().raw("")` and check both values as one pair so a failure shows both. Related edge cases in other tests: frame commands that run before any frame is chosen should do nothing, and New File should report failure when the frame buffer cannot be written.